The header tests send requests from a chosen client address through their own helper, which takes the address first and the raw request second. Other web tests, such as the API suite now built on the shared web fixture, send requests through the fixture's request helper instead. The header tests should use that same helper, with the client address as an optional second argument, so all web tests send requests the same way and no second helper has to be kept.

Today two header tests make three calls to `From(address, request)`. One is a Basic login from 10.0.0.7 that must get 403 Forbidden and a pointer to HTTPS on port 8443. Another shows the user is looked up by the connection's own address (10.0.0.5) and not by the Host header. The third sends a Host that is not one of the server's names and expects 421 Misdirected Request. The API tests now derive from `testing::WebFixture` and go through its `Get`. I want the header tests on that same entry point, with the request first and the peer address as an optional second argument. Plain page fetches then read the same as fetches from a chosen client.

The 421 case sends from 127.0.0.1, which I expect is the default peer for `Get`. So that call can drop the address, but I still need to confirm the default in the fixture. If `From` has no callers left, it can probably go; I'll search the other web tests for callers before removing it. The assertions stay exactly as they are. The tests should keep pinning that 10.0.0.5 yields user "None" at level 0 despite a 127.0.0.1 Host, that Basic credentials over plain HTTP from 10.0.0.7 are refused, and that the bogus Host is answered by the server before the page code runs.